When the standings are on show they always sit beside the track and take its width. In a narrow window this squeezes the track too far. The standings should move under the track whenever placing them beside it would leave the track less than half the window's width. They should move back beside it when there is room again. Fonts and the window's minimum size should also follow full-screen changes, which come without a resize.

Today the window puts the track and the standings panel side by side in a horizontal layout. On every resize it calls ajustaLetra and tells panelClasificacion how wide it may be, using the width left over after the side panel's size hint. Nothing ever changes that layout's direction, so a wide standings panel in a narrow window eats the track. I'll keep that layout as a QBoxLayout member in the header, so its direction can switch between beside and under. A new colocaClasificacion decides which, by comparing the track's share with half the window's width. It has to run from every place where the balance changes: resize, toggling the standings with C, hiding the side panel, construction, and window state changes. Going full screen at the same size brings no resize event at all, which is why changeEvent needs an override. I'll also pull the minimum-size code out of ajustaLetra into fijaMinimo, so it can be called on its own. I'm adding an event override as well, but what it is for still needs a look.

Edge cases include the standings being hidden, which should change nothing, and a full-screen window, which should probably not get a minimum size. A test should check the layout's direction on both sides of the half-width limit, and that toggling the standings puts them back where they belong.